A player's choices, such as wall sliding and mouse turning, are ignored when a session is started: played games and recorded demos both run without them. Those choices should carry into play and recording. A replay must still play with the demo's own choices, whatever the watcher picked, so demos stay faithful.

Today RunSession takes only the backend and the session. In kPlay its attach lambda calls PlayFirst and KeepRecords on the form. In kRecord it calls demo::RecordGame with the platform, the pictures and the demo path. Nothing puts the player's choices on form.State().Choices, so every game starts with the defaults. I'll give RunSession a PlayerChoices parameter that defaults to {}, so existing callers keep compiling. In play, the attach lambda captures choices and sets them first. In record, I pass choices into RecordGame, which sets them before recorder.Attach, probably so the recorder can write them into the demo.

The replay cases stay as they are and get nothing, because the demo's own choices must govern. Tests should check that the level-1 demo replays to the same view CRC and frame count with both choices on. They should also record a walk with collision on and both choices, and check that it replays to its recorded poses under any watcher choices.